The window procedures for our custom controls and dialogs carry an unclear CALLBACK_ prefix in their names, such as CALLBACK_DialogProc. It adds noise and reads inconsistently with the rest of the code. They should have plain names like DialogProc, with behaviour unchanged.

The dialog window procedure is currently named CALLBACK_DialogProc. RegisterDialogClass assigns it to wc.lpfnWndProc inside a static once-only lambda. The same prefix appears on the month calendar, progress, combo box, combo drop-down list and browser procedures. The prefix is unclear and tells the reader nothing, so I'm renaming each procedure to its plain form: DialogProc, MonthCalProc, ProgressProc, ComboProc, ListProc and BrowserProc. I'll update every lpfnWndProc assignment in the same pass. This is a rename only. The signature, return type and the switch over WM_CLOSE and the other messages stay as they are.

The main risk is a name collision. A bare DialogProc or ListProc could clash with another symbol in the same translation unit or namespace. I should grep for each new name and check that these functions still have internal or detail-scoped linkage. I also need to confirm that nothing else refers to the old names, such as forward declarations, headers or subclassing code. Beyond a clean build, a test should check two things. Each class still registers. Sending WM_CLOSE to a dialog still cancels it.